The check for whether an unwind lands in a code object's prefix, before its first real RESUME, relies on RESUME and RETURN_GENERATOR opcode numbers hard-coded as constants in the frame-layout header. A static assert pins them to the interpreter's own values, so the build stops on any interpreter that numbers its opcodes differently. The check should take those opcodes from the interpreter being built against, with no copied numbers to keep in step. It should also sit with the other interpreter-specific frame knowledge rather than in the monitoring code. Its behaviour must not change.

Today the frame-layout header holds `kResumeOpcode = 128` and `kReturnGeneratorOpcode = 32`. Its source file asserts they equal `RESUME` and `RETURN_GENERATOR`. The prefix test, `before_first_resume`, is declared in the monitoring near-end header, and its body probably compares bytecode units against those two constants. The numbers are this interpreter's numbering, not a stable fact. Copying them only adds a second place to update, and the assert makes a mismatch a hard build failure. The source file that pins the layout already includes the interpreter internals, so it can use `RESUME` and `RETURN_GENERATOR` directly.

So I'll delete both constants and the assert. I'll define `before_first_resume` in the frame-layout source and move its declaration into the frame-layout header. Its doc comment stays the same, plus a note that the opcodes are the interpreter's own and nothing is imported. I could have kept the constants and derived them from the macros in the header. But then the header would pull in interpreter internals for every includer, and an offered opcode would still look like a stable number. The body reads `co_code` through the interned-name helper inside an `ErrorSetAside`, so any pending exception survives and a lookup failure is dropped. It returns false for a null code, a negative offset, non-bytes bytecode, or an offset past the last unit. It scans units up to and including the target. It stops at `RETURN_GENERATOR`, or at a `RESUME` whose argument is not 4; argument 4 is the one that marks a generator expression's own start.

The near-end header loses the declaration. The monitoring source that calls the check needs to include the frame-layout header. The include comment that mentioned "the opcodes that end a code object's prefix" should now describe the query itself. I still need to remove the old definition, probably in the near-end source. Tests should cover these cases:
- An offset in a generator's prefix gives true; one at or after `RETURN_GENERATOR` gives false.
- A plain function gives false from its body's `RESUME` on.
- A generator expression's argument-4 `RESUME` does not end the prefix.
- Out-of-range offsets give false.
- A pending exception survives the call.